When a picture download is cut off, an earlier version of the app leaves the partial file in place under the picture's final name. Today the chat treats that truncated file as a finished picture. It does not fetch it again, so the picture stays broken, and tapping to enlarge it tries to open the partial file.

A file shorter than its known whole size should count as not yet downloaded. While the chat is open it should be fetched again from where it stopped, at most once, and it should never be offered for enlarging. A file whose whole size is unknown should be left alone.

Today `rowWillShow` only fetches a mix picture when `media.pictureAbsentOf(stored)` says no file exists. A plain picture message that has already been fetched takes no download step at all. In `amplifyImage`, any safely named file that `isPictureFile` accepts becomes a candidate. None of these paths knows how big the file should be. So a file that an earlier version wrote under its final name and left short after a broken download counts as present. It never gets resumed, and it can be opened as a picture even though it is truncated. The root cause is that "file exists" stands in for "file is complete".

The fix is to pass the expected size wherever presence is decided. The data layer gains `wholeSizeOf` and `isWholeFile`. They prefer the file manager record's `expectedSize` and fall back to the declared attachment size. A message sent from this device has no whole size, because its file is the original. `MessageRowMedia`'s thumbnail, absence and duration callbacks now take a `WholeSize`, so `MixPictureNames` and the mix display pieces already ask with `mixPieceWholeSize`. In this file I need to do the same. In the mix loop of `rowWillShow` I pass `mixPieceWholeSize(piece)` to `pictureAbsentOf`, so a short part is treated as absent and gets started. In `amplifyImage` I carry each candidate's path together with its whole size and check `data::isWholeFile` before `isPictureFile`. I do the check in the pool job, next to the header read, so that file I/O stays off the main thread as the existing comment intends.

Plain image messages that were fetched elsewhere need their own branch. Today they fall through with no download at all. I add a `leftShort` helper that returns true only when all of the following hold: there is a file folder, there is a known whole size, the stored name is a regular file, and that file is strictly smaller than the whole size. If I reused "not whole" instead, a missing file would also count. That would start fetches for pictures that simply are not there, which is a different situation from the one I am handling. The branch runs only when the chat is online, only when the message is not loading or failed, and only when `downloads_` is neither running nor has ended for that guid. That last condition gives the once-per-open-chat rule and stops retries on every rebuild of the row. I rely on the downloader resuming from the existing file's end. That probably holds for the file client, but it still needs a check there. The branch returns early so these rows do not reach the sound or mix handling.

Edge cases. When no size is known, a file counts as whole, so older rows without a size keep their current behaviour. An error while reading the size counts as not short in `leftShort` and as not whole in `isWholeFile`; both are conservative in their own way. A file larger than expected counts as whole. Hiding a partial thumbnail is the job of the media provider, and it now receives the size to do that.

The comment in the mix loop should change to say "no whole file" and to describe what happens when the chat is opened again. The comment in `amplifyImage` should explain the size pairing.

For tests, I would use a fetched picture whose file is shorter than its declared `attachmentSize`, next to a whole one and one with no size. Calling `rowWillShow` online several times should start exactly one download, for the short one only, and that download should continue from the partial bytes. The fake media should judge thumbnails by wholeness in the same way, and `amplifyImage` should not offer a short mix picture.